The circle generator's seeded comparison against its step-by-step definition only uses small pictures, between 4 and 63 pixels on a side. Those never get big enough for the shapes' cells to be fetched ahead of being written. I want that path checked against the definition too, so that a fast path that only kicks in on large pictures can't quietly drift from the oracle.

Today the circle tests call compareGeneratorWithDefinition, which picks each side as 4 plus rng() % 60. That's fine for covering the mix ranges, palettes and connectable modes. But pictures need to be 1500 on a side or more before the shapes' cells are fetched ahead of their writing, so no case ever reaches that code. The helper is gaining two defaulted parameters, minSide and sideSpread. I'll add a second circle test that passes 1500 and 100 rather than raising the sizes in the existing test, which keeps the cheap, many-case run as it is. I'll use only 6 cases because each picture now holds more than two million pixels. I'll also give it its own seed, 23, so it doesn't replay the same random parameters as the draw-for-draw test.

The test has to confirm that drawCircles, run with a FakeInteraction, leaves exactly the same picture as oracle::drawCircles run with the same seed, now at sides from 1500 to 1599. That range should cover odd, non-aligned widths as well as shapes clipped at the picture's edge. The rectangle tests get the same kind of case, and the other generators probably need one as well.